Renaming on the phone goes wrong when the phone already holds the new name but the table does not list it yet, for example a file or folder that appeared after the last listing. The rename is sent anyway: it can move the entry into a folder of that name, and the user sees a vague "the phone kept the old name". Separately, folder listings that answer out of order, or cached snapshots, can put an older view back over a newer one or over the result of an edit. Renames should never land on an existing name in any spelling the storage treats as the same, and should report clearly that the name already exists. The table should never step back in time.

Today a rename is judged against `entries_`, the folder as last listed. `storedAs` finds another entry with the same name, or with the same storage key when letter case is ignored, and the rename is refused before the phone is asked. Anything the phone gained after that listing is invisible to the check. `moveOnPhone` then sends a marked `mv`. If the new name is a folder, `mv` moves the entry inside it. If it is a file, the outcome depends on the phone. Either way the user sees only a generic failure afterwards. The listing we hold cannot be trusted for this, so the phone has to decide.

I want `moveOnPhone` to test for the target in the same shell command as the move, so the move runs only when nothing answers to the new name. Sending the test and the move as separate commands would leave a gap between them. The test also has to match any spelling the storage takes for that name. A folder respelling its own name is the exception: the target there is the entry itself, so `sameEntry` lets that case through. The result becomes a `Move` that carries the marked outcome plus `taken`, and `Refusal` gains `taken` as well, so callers can show "Rename failed: “name” already exists." instead of guessing. `storedAs` moves into a static `storedAsIn` that works on any listing, so the same rule can be applied to a fresh listing, such as one from `listedAgain`, and not only to the entries shown. After a successful rename, a `renameSelected` helper keeps the selection on the entry under its new name.

The second problem is ordering. `load` shows a cache snapshot whenever the path still matches. It then calls `show(path, listing)`, which displays whatever arrives while that folder is open. A slow listing can therefore overwrite a faster, newer one. A listing or snapshot taken before a rename or delete finished can also bring back the old state. I will number listings with a model-wide counter and keep, per folder, the lowest number that may still be shown and the lowest that may still report an error. `folderChanged` raises that floor whenever an edit of the folder is answered. `show` returns whether it displayed the entries, and `listedAgain` returns the listing together with its number, so callers can tell when their view was dropped.

Why track this per folder instead of with one global generation? A listing of one folder never makes another folder's listing stale. Cancelling coroutines that are already running is not practical either, and answers really can come back in any order. Error messages get their own threshold, because an older failure must not replace a newer message, even though failures never replace this folder's entries.

On failure, `load` currently clears the table only when no snapshot was shown. I want `listingFailed` to keep the shown entries if they belong to this folder, and to clear them if they belong to another. That is why `setEntries` now records `entriesFolder_`. Edge cases: leaving a folder and coming back while an old listing is still in flight, a cache snapshot arriving after the fresh listing, and a failure arriving after a success.

The tests need updating. Renames onto existing names now reach the phone as a command that begins with the existence test, and the tests should check that nothing moves, that file contents survive, and that the error names the target. The case of a folder created after the listing should now be refused, with nothing moved into the folder. I also want tests where listings answer out of order, to pin down that the older one is never shown.